Pressing a view key while a page is turning with the interleaf shown freezes the book: neither the page turn nor the interleaf turn ever finishes. Both should finish. Separately, a pop-up menu choice that arrives after the window has closed must do nothing.

Right now, after every drawn frame, RenderFrame calls spread_.SettleLeafForTurn. While turnDirection is nonzero, that call puts leafPosition back to 0 (forward) or FullTurn (backward). A view key during the turn sets leafDirection so the interleaf turns away. The next frame then puts the sheet back, so the interleaf never gets anywhere. The page turn waits for the interleaf, so it never ends either. I'll place the sheet once, when the turn starts: StartTurn takes renderTransparentPage and sets leafPosition there. I'll drop the per-frame call and the SettleLeafForTurn function. The SceneRenderer comment that mentions it also goes. Tests should cover a view key during both a forward and a backward turn, and check that everything comes to rest on the expected page and leaf position. They should also check that a second NextPage before any frame finishes the first turn.

RunCommand has a separate problem. A pop-up menu runs the window's messages while it is open, so the window may already be closed, and the settings written, when the chosen command arrives. I'll guard the command with Rendering() so it is ignored in that case.